Several test fixtures each carry their own copy of a small helper that finds a named widget inside a dialog or window and throws if it is missing. The serial-switch dialog fixture, the audio device dialog fixture and the main window view each repeat this lookup with slightly different failure messages. We want one shared way for tests to fetch a named child widget, failing loudly with a clear message when it is absent, so fixtures stay short and consistent and a fix to the lookup lands everywhere at once.

Today the Dialog struct in this test file declares a private template, control, that calls findChild on the held QDialog with the given name and throws std::runtime_error saying "no <name> in the dialog" when nothing matches. Its constructor uses it for the port chooser, port label, supply-line group and radios, the OK and Cancel buttons and the switch-on check box. DevicePair in the audio tests holds an identical copy, and the console view's finder does the same against the main window with its own message. Three copies of one idea.

I'm moving the lookup into a shared test header, NamedWidgets.h, as a free function namedChild that takes the parent widget and the name. A free function fits better than a base class or a mixin. The callers differ in shape: a struct holding a QDialog reference, and a functor holding the main window. Each can simply pass its own widget. In this file the constructor switches to namedChild(window, ...). Because window is declared before the pointers and initialised first, using it in the member initialisers stays valid. The private template then goes away. This file no longer seems to need TopLevelWindow.h, so I'm swapping that include for the new header. The other test files that included it get the same swap, and whether anything still uses TopLevelWindow.h needs a look.

The console view finder has overloads for a QString name and for a const char* name, so namedChild should probably accept a QString so both paths work. The exact wording of the thrown message will probably no longer say "dialog" versus "main window". A quick test should pin down that a missing name throws and that a present one returns the right pointer.